The weather-file reader rejects real records that it should accept. It caps each hour's sunshine at the extraterrestrial irradiance on a horizontal surface above the site, and that cap is 0 once the sun's centre sits below the horizon. As a result, genuine sunrise and sunset hours, with light from the refracted sun and the twilight sky, fail the check.

Files that name no site (WYEC2, custom) are checked against the project's site with a three-hour margin. That still rejects valid data from stations far away.

Sites whose time zone meridian lies across the date line get solar times off by a day.

Wanted: valid records pass, truly impossible sunshine is still caught, and the reject message says which limit was broken.

Today `hourSunCeiling` finds the sun's highest altitude within the widened hour. It returns extraterrestrial times sin(altitude), or nothing when the sine is at most 0. That ignores refraction and the half disc, which show the sun while its centre is about 0.83 degrees down. It also ignores the sky light that lasts until civil twilight ends at −6 degrees. My plan is to compute the altitude itself, clamping the sine before asin. I return nothing only at or below −6 degrees. Above that, I lift the altitude by the 0.83 degrees and add a small twilight sky allowance. A clear sky gives about 10 W/m2 at the horizon, so 20 Wh/m2 leaves room. The normal ceiling stays the full extraterrestrial value. In the same file, `makeSunSite` should wrap LONCOR within half a day, because zones reach UTC+14.

For siteless files, widening the margin further only guesses at where the station is. A site-free bound is honest: the extraterrestrial irradiance on a surface facing a zenith sun, which is what `anywhereOnEarthCeiling` gives. This lets me drop `kProjectSiteMargin`. `withinSunshine` then takes a prepared ceiling and an own-site flag so the message can name the right limit, and its callers need updating. Tests should cover LONCOR and noon for sites across the date line, and twilight hours that now pass.